When a conversion runs out of its allowance of function steps, the page that hits the limit draws its remaining colours and gradients without their functions. The conversion still succeeds, but no warning names that page. Pages that reach their token or markup budgets do get such a warning, so this page looks drawn whole when it is not. The converter should report it the same way, as one warning line naming the page and the limit of function steps it reached. The line should come once the package is written, in page order with the other budget warnings.

Today the function-step budget lives in the conversion's page tree as a `FunctionWork` whose `left` starts at `FUNCTION_MAX_WORK`. Once `Spend` finds too few steps, it zeroes `left` and returns false, and evaluations give zeros from then on. `BudgetWarning` only looks at the page's own `PageWork` budgets, so a page whose spot colours or shadings were cut off by this shared budget produces no line at all. The budget is conversion-wide rather than per page, so it cannot simply join the page budget table.

To tell whether a page hit it, I want a counter of refusals on `FunctionWork`. `Convert` can read it before `ScanContents` and compare it after. Comparing `left` would not work: it falls on every successful spend, and `left` being zero does not by itself mean anything was refused. The warning should name the allowance the conversion actually had. I also plan to let images add steps per byte they hold, and that keeps the figure honest when they do. When no image has granted anything, that figure is exactly `FUNCTION_MAX_WORK`. If a page also reached one of its own budgets, the existing page-budget line wins and only one line is written for it.

The converter test for partly drawn pages is the place to pin this down. I add a page between the markup page and the final whole page. Its content sets a Separation colour space whose tint transform is a calculator function: 2047 repetitions of "1 add" followed by "dup", which is 4095 instructions, or 4096 steps counting the call. The content repeats "0.5 sc" `FUNCTION_MAX_WORK / 4096 + 1` times, which is one evaluation more than the fixed allowance covers. Then it fills a small rectangle. This relies on each `sc` evaluating the function afresh. If the colour code caches identical inputs, the page would never reach the limit, so I need to check that before trusting the test.

The kids array becomes pages 3, 5, 7, 12 and 10, with a count of 5. The new page is therefore page 4, and the formerly fourth page becomes page 5, still drawn whole after the others. The expected stderr gains a third line after pages 2 and 3. It names page 4 and `FUNCTION_MAX_WORK` function steps, with the number printed from the constant itself, matching the format of the existing lines. The listing check moves from `4.fpage` to `5.fpage`, which confirms the conversion carries on past the exhausted budget. The comment above the test is updated to describe all five pages.

An edge case is that the budget stays spent for the rest of the conversion. Any later page that evaluates a function would also see a refusal and get its own line. That is correct, because it too is drawn in part. Page 5 here only draws `kShapes` and should stay silent; if it ever gained colour functions, its expectations would change. I should also make sure the new page's token count stays under `PAGE_MAX_CONTENT_TOKENS`. Otherwise the token line would take precedence and the test would be checking the wrong budget. It is probably well under, but it is worth confirming against the limits.

Elsewhere, `BudgetWarning` gains a parameter for the spent allowance, `FunctionWork` gets `Grant` and `Allowance`, and an end-to-end test covers a large tint-transformed image converting whole once its bytes pay for extra steps. This test needs `FUNCTION_MAX_WORK` in scope. It already uses the page limits, so the limits header is probably included, but that is worth a glance.